The AI model root protection check refuses a root that is the user's profile or any folder above it. It still accepts a root placed inside a standard user content folder, such as Documents, Pictures or their XDG equivalents. Such roots should be refused with the same "root contains user content" error, so that model cleanup cannot delete personal files there.

Today check_ai_model_root_protection refuses a root when the home profile lies within it, testing both the raw root and its canonical form through platform_path_is_within. It says nothing about a root that sits inside a user content folder below the profile. A root such as home/Documents/models therefore passes, even though cleanup there could remove the user's own files. I will add a helper in the anonymous namespace that lists the default user content folders for a given home. On Windows it joins each name from windows_user_content_folder_names onto home, widening the u16string into a wstring. On other platforms it takes xdg_user_content_dirs with an empty environment and the home's native string. Inside the existing per-home loop, the check then refuses when the canonical root is within any of those folders, returning kRootContainsUserContent.

The new check uses only the default locations, not relocated folders. It compares only the canonical form; I am relying on canonicalization to resolve symlinks into these folders. The widening by iterator copy is correct for every name, since wchar_t holds UTF-16 code units on Windows. Tests should pin down three cases. A root equal to home/Documents is refused. A nested root such as home/Pictures/x is refused. A sibling root under home that is not a content folder still gets through this check and goes on to check_catalog_cleanup_root.